Two CLI test files each define their own copy of a helper that checks whether a list of strings appears in a text in order and returns the first missing one. The copies should be one shared helper in the common test utilities, so they cannot drift apart.

Right now this test file has a local missingInOrder inside its anonymous namespace. It walks the text with find, starting each search just past the end of the previous match. It returns the first line it cannot find, or an empty string when every line turns up in order. Another test file has a near-identical copy; only the comment, the parameter name and the loop variable name differ. I want a single version in the clitest namespace, next to EmuHost, Result and words. Both files already pull those in with using-declarations, so adding a using for clitest::missingInOrder fits that pattern better than qualifying every call.

The shared version has to keep the same semantics. Matches must not overlap, because each search starts after the end of the previous one, and the empty-string return must still mean success. Otherwise the existing assertions change meaning. Callers pass the text and a vector of strings, so the signature stays the same. I probably need to check that the clitest header includes string and vector. A small test on the shared helper should cover four cases: all parts present in order, parts out of order reporting the later one, a repeated part needing two occurrences, and an empty list returning empty.